The progress line on a terminal shows a folder's control characters as "?". That loses what the name actually holds, and it does not match how confirmation prompts and error messages now show paths on a terminal. The progress line should show the folder's name the same way those do, for example a newline as "\n". It must still fit on one line, and when it is cut it must not break an escape or a UTF-8 character.

Right now `progressText` copies the folder and overwrites every byte below 0x20, and 0x7F, with '?'. It then cuts from the left. The start is `folder.size() - (room - 3)`, moved forward past any UTF-8 continuation bytes by `isContinuationByte`. So a newline and an ESC both become '?' and cannot be told apart. The confirmation prompt and error output now go through the shared `terminalText` rendering, and the progress line should not be the one place with its own rule. I'll run the folder through `terminalText` and remove the local replacement loop.

The cut is the subtle part. Escapes are several bytes long, so moving past continuation bytes is no longer enough: a cut could land inside "\x1b" and leave a dangling "1b". Rather than teach this file what an escape looks like, I'll ask `terminalTextBoundary` for the first clean start at or after the raw offset. The local helper then goes away. For tests: "/new\nline/" at width 80 should read "/new\\nline/". A width that lands the cut inside an ESC escape should drop the escape and give "...bc/". The existing é cuts and the tiny-width case should still pass, and the header comment needs rewording.